When a rule rejects an input, the field to refocus is named by a plain string that has to match a widget's object name, such as "FNac", "EditDiasCot" or "Tabla". A typo or a renamed widget quietly breaks the focus jump, and nothing catches it at build time. The rejection target should be a fixed, checked set of logical fields that the engine, the data tab and the simulator all share. The screen should still focus the right control after a rejection.

Today, in PestanaDatosGenerales::crearCotizacion, the birth-date guard rejects with the string "FNac". The campoCotizacion helper takes a const char*, wraps it in QLatin1String and passes it to ComprobarCampoCotizacion. Each call site has to repeat the widget's object name as a second literal, for example "EditDiasCot". The engine's validarFechas and validarCotizacion do the same. The simulator's rechazar then passes r->campo directly to findChild. The coupling between rule results and widget object names is stringly-typed and lives in many places.

I'm moving to a Campo enumeration with logical names: FechaNacimiento, HechoCausante, DiasCotizados, AnyosCotizados, MesesCotizados, BasesCotizacion, and so on, plus Ninguno for "no field". Rechazo carries a Campo, and ComprobarCampoCotizacion takes one. The UI translates the enum back to a widget name through nombreDeControl, and the simulator includes controlcampo.h for it. The other option is to keep strings but centralise them as constants. I'm not taking it because it still can't stop an arbitrary string from reaching Rechazo, and it keeps widget naming inside the engine. In this file, campoCotizacion becomes a lambda over Campo. The three cotización edits map to DiasCotizados, AnyosCotizados and MesesCotizados, and the birth-date guard uses FechaNacimiento.

Several edge cases need care. The simulator used e->objectName() to pick the field, so it now needs an explicit mapping from the three line edits to their Campo. The empty-string check in rechazar becomes a comparison with Campo::Ninguno. nombreDeControl must return names that really match the objects ("FNac", "Tabla", etc.), or focus silently stops working. That mapping probably deserves its own test. The existing evaluation test table should switch its expected campo column to Campo values, so it checks that each broken input reports the intended logical field.